When the waveform save cannot create a new file in the target folder and writes the existing file in place, nothing checks what happens if the disk is truly full. The save must fail with the system's "No space left on device" message and leave the old file exactly as it was. A half-written recording in place of the old one would lose data silently. This needs to be pinned down on a real full disk, not only with faked system calls.

AtomicFileWriter falls back to writing in place when the folder refuses a new file (EACCES or EPERM). It now gathers the content in an unnamed file in the system's temporary folder and copies it into the target only once everything is in, probably with a reserve step first so a short disk fails before the old bytes are touched. The existing background writer tests cover abandoning a write. None covers the path where the pieces come from the BackgroundFileWriter thread into an in-place target on a disk with no room. Faked FileSystemCalls can't show that the real kernel error comes through or that the old content survives. So I want a real small tmpfs: a file holding "old content", then fill it.

A full disk alone doesn't force the in-place path, because root can still create files. Making the folder immutable stops even root from adding entries, while the file inside stays writable. If the tmpfs can't be set up or made immutable, the test skips instead of failing. I clear the flag before the checks so cleanup can remove the folder. The loop hands up to 400 pieces and stops at the first failure. Then finish and commit run only if all went well. The writer lives in its own scope, so its teardown finishes before I read the file. The test pins down three things: the overall result is false, the error names "No space left on device", and the file still reads exactly "old content".